Source lines in the rendering and file-reading code run far wider than the rest of the project and are hard to read in side-by-side review or narrow editor panes. Formatting is also uneven: some namespace-level functions sit on a single line while others are expanded, constructor initializer lists are packed several to a line, and switch cases put their `return` beside the label. I want the whole tree formatted consistently to a narrower width, with no change in behaviour, so future diffs stay small and readable.

Right now the Qt canvas file packs a lot onto single lines. `toQColor`, `QtCanvas::setBrush` and `QtCanvas::pixelSurface` are one-line definitions at namespace scope. The `DeviceTransform` constructor puts `sx`, `ox` and `sy` on one initializer line and `oy` on the next. The `PixelSurface` construction in `imageSurface`, the condition in `directPen` and the `pen->line` call in `lines` all run well past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is formatter style, not any one author's habit. The same patterns show up in the colour helpers (`redOf`, `greenOf`, `blueOf`), in the byte readers (`bigU16` and the others), in the SEG-2 sample-size switch, in the wiggle builder's long parameter lists and in `PixelPen`'s constructors. So I am treating it as a project-wide style decision: a narrower column limit, short out-of-class function definitions expanded onto their own lines, a constructor initializer list broken one member per line once it no longer fits, and case labels that do not share a line with their statement.

I would rather apply one formatter configuration across the tree and re-run it than hand-wrap this file. Hand edits would drift again with the next change. Redoing every file together also means any later diff is pure content. The rule for short functions only expands out-of-class definitions. Members defined inside a class body, such as `DeviceTransform::operator()`, `PixelPen::setPixel` and `walkLimit`, stay on one line, and that looks like the right balance because those read as part of the declaration. The tradeoff is one large, noisy change touching many files. That is acceptable because it carries no logic, and it is best landed alone so blame can skip it.

The edge cases are the places where wrapping could change how the code reads, or in principle its meaning. `reinterpret_cast` with the `bytesPerLine` division, the ternary inside `std::clamp` in `firstSampleFrom`, and the lambda passed to `forRowsBetweenSamples` all get broken across lines. I need to check that each break falls on a token boundary the formatter chose, and that no operator precedence or argument order moves. The `||` conditions in `directPen` and `imageSurface` must keep the same operands in the same order so short-circuit behaviour is unchanged. Include order could also shift under a new style, which is worth a look in case anything depends on it.

Beyond this file, every other source the style touches has to be reformatted in the same pass, and the formatter configuration itself probably needs the updated settings so that editors and any CI check agree. For verification, the project should build without new warnings and the existing rendering and SEG-2 decoding tests should pass unchanged, since the behaviour is meant to be identical. A format check in CI would then pin the result: running the formatter over the tree must produce no changes, so the style cannot quietly regress.